The mastering chain's true-peak ceiling is not reliable. When a master carries energy just below Nyquist, which saturation and push can create, the limiter's peak estimate can miss true peaks that another meter then reads above the ceiling. I want the limited output to stay under the ceiling whatever meter measures it, with audible content up to roughly 16 kHz left untouched.

Today `processarLimiteBloco` applies the optional saturation and then hands the block straight to `limitador_`. The limiter catches inter-sample peaks with a finite interpolator. In the last kilohertz or so below Nyquist, no finite interpolator reconstructs the true peak exactly, so whatever sits there can leave a peak above `teto` that a different meter would flag. Saturation makes this likely, because tanh adds harmonics that reach those frequencies. Adding more headroom or a longer interpolator would only shrink the error. Removing that band before the limiter removes the cause.

I will put an eighth-order Butterworth low-pass between saturation and the limiter, built as four biquads `corte_` with section Q values 1/(2cos((2k+1)π/16)). That needs a general-Q low-pass coefficient function next to `passaBaixa`. The cutoff is 20 kHz at 44.1 kHz and scales with the rate below that, using min(20000, fs·20000/44100), so at low rates the filter still stays the same fraction away from Nyquist. `preparar` sets the coefficients and zeroes the sections. The periodic denormal cleanup must also flush them. This is a biquad cascade, so it probably adds no whole-frame latency, but `latencia()` should be checked anyway. The neutral-settings test needs new expectations. Impulse energy should now equal the low-pass's own energy, about 91 % of 0.25. A 16 kHz tone should keep its amplitude within 1e-3, and a 21 kHz tone should fall below 1 % of its amplitude. The ceiling test should still hold across sample rates.